The draw details dialog shows only the draw number and date. It should also list, for that draw, the value of each listed statistics method that has a graph, computed as of that draw. Then the user can see how the draw scores without switching to the graphs tab.

Right now DrawsCommands::Info takes the selected row, reads the draw record, and fills TFormInfo with two properties and the number card. Nothing from the statistics methods reaches it. I want one row per method, where the method both has a graph and is listed, with its display name and its DrawGraphValue for that draw. The draw is taken by archive index, so I convert the row with RowToIndex and pass the sorted flag. I put the collecting code in a static on TFormInfo so the dialog owns how the rows look, and the command supplies ws_.Stats(), the draw index and the sorted flag.

Building a stat for every method can be slow. So I compute the values before constructing the dialog, inside a BusyGuard on the host. The guard then ends before exec() instead of staying up while the modal dialog is open. Method names are long, so adding the rows widens the names column to fit its contents. The dialog grows only when that width plus a margin is more than its current width, and never past a fixed cap. A test should check that unlisted methods and methods without a graph are skipped, and that the value uses the draw's own index as both arguments.